The test sources do not follow the project's automatic formatter's layout. One-line function bodies, hand-wrapped QTest::newRow chains and long QCOMPARE calls differ from what the formatter produces. The formatter should be run across the tests so later edits do not bring in unrelated whitespace noise. Behaviour must stay the same.

In this file, `columna` is a one-line wrapper around `Escena::textos(&l, c)` with its body on the same line as the signature. The "100 9.5 10 0" data row wraps its two QStringList operands in a hand-aligned column. Neither matches what the formatter emits. The formatter moves the function body onto its own braced lines. It breaks the newRow chain after the row name and puts both lists on one continuation line. I am not editing these by hand. I let the formatter rewrite every test file in one pass, so the other test sources get the same layout in this change. They show the same pattern with newRow chains, QCOMPARE arguments and nested initializer lists.

The pass changes only whitespace and line breaks. Tokens, string literals and row order stay as they are. Data-driven rows must keep the same names and values. The `columna` helper must still forward to `Escena::textos`. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing to change.